The deck check report is written in whatever language the global interface setting holds, so anyone who wants the report in a given language has to flip that global first and put it back afterwards. Tests do this in their set-up and tear-down, which leaks state between tests and keeps them from running in isolation. The language should be something the caller states for each report. The French and English texts themselves should not change.

Today CheckDeck(deck, maxCard3) reads CurrentLanguage to choose its texts. The deck check test fixture sets CurrentLanguage to LANG_ENGLISH in SetUp and to LANG_FRENCH in TearDown. The French test overwrites it partway through. That makes every test depend on a process-wide global, and any test that forgets to restore it changes the result of whatever runs next. I want CheckDeck to take the language as a parameter, with the header comment stating the values (0 French, 1 English), so the report depends only on its arguments. The other option would be an RAII guard that saves and restores the global. That still leaves the output hidden behind shared state, and the same problem comes up in the trade list, the stats grid and MsgFmt, which are getting an explicit language argument too.

Once the language is a parameter, the fixture no longer touches CurrentLanguage at all. The Check helper gains a language argument that defaults to LANG_ENGLISH, so the existing English expectations stay as they are. FrenchTextsAndKindWords passes LANG_FRENCH explicitly and still checks the "Format construit incorrect :" heading and the French reasons. Every other caller of CheckDeck, probably the deck check form, still needs a look so that it passes the current interface language. The tests should show that French and English output come only from the argument, with no set-up step in between.